Two overlapping ways exist to turn a noise-level estimate into a number. One quietly returns 0 when no level can be found. The other throws a plain runtime error whose message tells the user to "give it with --sigma", but not every front end has a --sigma flag. Callers can therefore end up denoising with a zero level without knowing it, or get advice that makes no sense where they are. There should be a single way to get a level. A missing level should always fail with the project's own error type, and the message should not depend on the front end.

Right now the level module offers estimate_level, which returns a LevelEstimate with ok, sigma and problem. On top of it sit two wrappers. require_level returns sigma when ok is set. Otherwise it throws std::runtime_error ending in "; give it with --sigma". estimate_noise_level calls estimate_level without a mask and returns e.ok ? e.sigma : 0.0, which turns "cannot be estimated" into a zero sigma. The series code (estimate_sigma, estimate_sigmas, SeriesRun::filter) goes through a third helper, level_of. That helper probably does what require_level does, so the same check lives in two places.

I will remove estimate_noise_level along with its declaration and comment. I will route estimate_sigma, the per-volume estimates, the pooled series estimate and SeriesRun::filter through level::require_level with the same "what" strings they already pass. require_level will throw zarvo::Error. Its message will keep the prefix "the noise level cannot be estimated from <what> (<problem>)" and end in "; give the noise level". Each front end then adds its own way to supply the level. I am not keeping estimate_noise_level as a thin shim. The silent 0 is the problem itself, and a caller that really wants a raw number can read estimate_level(...).sigma. The enum comment in the Noise header refers to estimate_noise_level, so it has to point at estimate_sigma instead.

The remaining tests still call estimate_noise_level, so they switch to estimate_level(...).sigma. That only stays correct if sigma is 0 when ok is false. The one-row plane (1 × 200 × 1) expects exactly 0.0, and the ramp expects 0 within 1e-12. I need to check that estimate_level leaves sigma at zero on failure and does not leave it stale or NaN. I also need to check that its mask parameter defaults, since these calls pass none. level_of probably becomes unused once the callers move, and whether it can go still needs a look. Any catch of std::runtime_error around these calls also needs checking, unless zarvo::Error derives from it.

The tests should pin down a few things. The Gaussian and Rician estimates on the head should stay within 8% and 10% of the true level, and the naive Gaussian estimate on Rician data should stay below the Rician one. The ramp should give zero. The PipelineNoiseLevel test should catch zarvo::Error, check the message prefix and look for "give the noise level". Its estimate_noise_level assertion goes away.